When a unit recording's file cannot be written, for example because the disk is full, the trial stops early, but the reason is lost once the trial is over. The save prompt still says "Recording complete". The write failure should stay available after the recording thread stops and travel with the trial's end. The prompt should then say the recording was stopped.

Today `BpfUnitConsumer::OnBlock` flushes on every block where `blocks_ % 16 == 0`. If the flush fails, it ends the trial with `file_.error()` plus a note that the data so far are kept, then closes the file. Nothing keeps that text. `OnEnd` then calls `file_.Close()` again and reports any failure through `ctx.status().fail`. That is probably a second report of the same problem, and it may carry a different error. I will keep the first failure in a `fileError_` member, readable only after the thread has stopped. `OnEnd` records and reports its own close error only when nothing was recorded earlier. That way the first cause is the one kept. `TBPFUnitBufferListener::Stop` copies it into `end.problem`, and `OfferSave` picks "Recording stopped" as the title when that field is non-empty. `TrialEnd` probably needs a look to be sure it has that field.

The test writes to `/dev/full`. It feeds 32 blocks of 100 packets and expects exactly one `EndTrial`. It then expects `FileError` to name the file in the "Couldn't write to file" text. Using `/dev/full` as a destination elsewhere means the conversion cleanup should delete the destination only when it is a regular file, so a device path is never removed.